Dialogs with many controls are slow to set up and exchange data because every look-up of a control by id walks the child windows one by one and reads each control's id. Tearing down or repainting a window family also checks every child against the live-window set, even when the child plainly still exists. I want control look-up by id, family teardown and repainting of invalidated children to cost less. What they do must not change: duplicate ids still return the first match, and ids changed after a control is attached still resolve.

Today `GetDlgItem` loops over `children_` and dereferences each `CWnd*` to compare `id_`, and a dialog does this for every DDX line and every init step. `DestroyTree` and `PaintInvalidated` copy `children_` and call `IsLive` on each entry before touching it, because destroying or painting a child can change the family under the loop. `IsLive` is probably a look-up in a registry of live windows, so it costs more than a pointer compare.

For look-up I plan to keep a `childIds_` vector in step with `children_`. Searching a row of ints is cheaper than chasing a pointer per child. `AttachChild` pushes to both vectors. `DetachChild` erases the matching positions from both, walking backwards so indices stay valid and every occurrence goes, the same as `std::erase` did. `DestroyTree` clears both. `SetDlgCtrlID` moves out of the header and also updates the parent's slot when the parent is live. I don't want `GetDlgItem` to trust the cache blindly, though. It checks that the hit child's `id_` still equals the id, and if it doesn't, or nothing is found, it falls back to the old scan. That way an id that reaches `id_` by some path other than `SetDlgCtrlID` still resolves. Both the cached search and the fallback return the first match in list order as long as ids change only through `SetDlgCtrlID`, so the duplicate-id behaviour is unchanged.

For the `IsLive` checks I rely on the invariant that a window which ends removes itself from its parent's list. In `DestroyTree` the children are destroyed in order, and each one leaves, so the child about to be handled is normally at the front of `children_`. If it is there, it is alive. In `PaintInvalidated`, a child that is still at its original index in `children_` is alive. In both loops, anything out of place (a sibling destroyed by a handler, or a family reshuffled during painting) falls back to `IsLive`, so the cheap check only ever widens to the old one.

Tests should cover several cases. `GetDlgItem` should work for an id set before attach, and for one set after attach through `SetDlgCtrlID`. With duplicate ids it should return the first one. After detaching a middle child, the two vectors should stay aligned and later look-ups should still be right. A child whose `DestroyWindow` destroys a later sibling must not be touched twice. A paint handler that destroys or adds a child must not call a dead window.